The plan-view vertical offset of 306 pixels is defined twice, as a private constant in the rigidity/torsion calculations and again in the gravity-eccentricity calculation. Nothing ties the copies together, so if the plan drawing's offset is ever adjusted in one place, the rigidity lines, torsion marks and gravity rectangles can silently drift apart on screen. I want one shared definition of the plan-view shift that all of these calculations read. The computed pixel positions should stay exactly as they are today.

In this file, an anonymous-namespace constant kViewShift equal to 306 converts plan coordinates into view pixels. CalcRigidityLines uses it for the Y dimension rows (minY + shift − 18·n − 18) and for the X line pixels taken from column 2 of the X wall table on rows whose column 25 is not "0". CalcTorsion uses it in more places. It sets the YRowPx entries for k from 0 to 114 (minY + shift − 36 − 18·k). It builds XLinePx from rows whose column 24 is not "0". It also places XMarkPx at the rounded midpoint of the line pixel and markY + shift, plus 6. The gravity-eccentricity code keeps its own kViewShift, also 306, and adds it to each rectangle's Y1 and Y2.

The problem is duplication, not a wrong value. These calculations all describe the same plan drawing, so the offset is one fact about that view. A single shared constant, kPlanViewShift, from a header both files already include, removes the chance that the copies diverge. It also gives the number a name that says what it shifts.

I could keep the local constants and add a comment saying they must match. I could also make the shift a parameter or a Project property. A comment enforces nothing. A parameter would spread a fixed layout number through many signatures for no gain. One namespace-level constexpr is the smallest change that makes the copies impossible to disagree. Before I commit to this, I need to check where kPlanViewShift is declared and confirm that its value is 306. If it differs, every pixel result changes.

The edit itself is simple. I delete the local kViewShift, along with the extra blank line after it, and replace every use with kPlanViewShift: two uses in CalcRigidityLines and three in CalcTorsion. The gravity file gets the same treatment. One detail needs care. In the XMarkPx expression the shift is added to a Real sum before it is divided by 2 and rounded. Replacing one int constant with another int constant of the same value keeps that arithmetic the same. I also need to check that no other translation unit still defines its own kViewShift, and that no local kPlanViewShift would shadow the shared one.

The tests should pin the outputs, not the constant. For a fixed project and storey, the expected YDimRowPx, XLinePx, YRowPx and XMarkPx values from rigidity and torsion must be unchanged, and so must the shifted rectangle corners from the gravity calculation. The tests should also cover the boundary cases the code already handles. One is the XMarkPx condition, where the line pixel must be at least 342 and the column pixel at most 756. The other is the squeeze and truncation of the line lists to kXLines and kYLines. Because the shift feeds those comparisons, a wrong shared value would show up there first.